Windows laid out in twips scale up only when a button or checkbox caption would be clipped. Word-wrapped explanations can still be cut short, labels can run into neighbouring controls, and scaling can make a window larger than the screen. Every window should show all its text whole and fit the screen.

Today the layout helper has a single `requiredScale()` that takes no arguments and, per the header comment, grows the whole layout uniformly only when the platform font would clip a caption. Labels have two kinds of placement: sized ones, and ones with an empty twips size. A wrapped explanation can need more height than its rectangle gives. A free label can grow wide enough to reach the next control. Neither triggers scaling. Nothing caps the scale, so a big font could also push the window past the screen. I'm keeping one uniform scale rather than moving controls around, because the design rests on proportional twips positions.

`requiredScale` will take the window's width and height and return the maximum of three separate checks. `scaleForCaption` covers buttons and checkboxes. `scaleForSizedLabel` compares wrapped height with width. `scaleForFreeLabel` covers labels with no fixed size, measured against neighbours and the window bounds. The result is then clamped to what the available screen holds. Plain frames and rules sit underneath other controls, so `isBackground` excludes them from overlap checks. The new captions test should verify in each window that button, checkbox and unwrapped label text fits, wrapped height fits, no label overlaps a non-background sibling, every label lies inside the window, and the window fits the screen. It should also run again at 1.5x scaling and at 144 dpi.